In the comparison window, the "Version:" list sits on the toolbar beside the buttons. At the window's first width it pushes "Differences" out of sight and its entries get cut. Long entries also widen one half, so the two halves stop being equal. Every control should stay visible, and the halves should stay the same width.

Right now BuildHalf adds a separator, the label and the combo from BuildVersionList straight onto the toolbar. The combo sizes itself to its longest entry, and each entry holds a number, the time taken and more. That width is what crowds out the buttons and makes the halves uneven. I'll give the list its own row under the bar, with small margins set by constants in the header. The combo will stretch across that row. It will also use AdjustToMinimumContentsLengthWithIcon with a minimum length of VersionListCharacters, so its contents never set the half's width.

The constructor gives the splitter a stretch factor so a note can go below it. I'm declaring ShowHistoryProblem(QVBoxLayout*) for that note. It probably reports when the kept history can't be listed, and its body still needs writing. A test should check that both halves get equal widths when one list holds long entries, that "Differences" stays visible at InitialWidth, and that the label's buddy is still the list.